The app scene tests and the core scene tests each carry their own copy of the check that a change is one undo step, that undo restores the scene exactly, and that redo makes the change again. The two copies already differ, because only the app one checks the undo label. I want one shared check that both fixtures use, so that it stays the same in both places.

Today `expect_undoable` in `AppSceneTest` does everything itself. It dumps the scene and notes the undo count. It runs the change, asserts that the dump changed and that the count rose by exactly one, and compares the undo label. Then it undoes, compares the dump with the one from before and runs `check_integrity`, and redoes, compares with the dump from after and checks integrity again. `OfSceneTest` has nearly the same body but no label check. I am moving this logic into a shared test-support header taking the scene, an optional label and the change. The app fixture passes its label and the core fixture passes nullptr, so the helper has to skip the label comparison when it is null.

Both fixtures keep their thin `expect_undoable` wrappers, so the existing test bodies do not change. `SCOPED_TRACE(label)` has to move into the helper too, guarded for the null case. Because the helper now owns the ASSERTs, a failure returns from the helper rather than from the wrapper. That is fine, since the wrapper does nothing after the call. The existing undo tests in both suites, run unchanged, are what should confirm that the helper behaves the same.